When a statement run on a connection fails, the error text comes out without the localized wording for its case. A damaged database file, for example, shows only SQLite's English "file is not a database", while other SQLite failures in Japanese read "データベースが壊れています。(file is not a database)". Failures from running statements should be described the same way as every other SQLite error, in each language, so users get a readable reason for a broken, full or locked database.

Today Connection::Execute takes the message filled in by sqlite3_exec and, when there is one, builds the text as that message followed by SystemReason(db_, rc). That skips SqliteMessage, which is where reasons::WithCaseText puts the case's text in front of SQLite's own words, and where the case text is chosen, through reasons::SystemTextNumber, only when the system reason is empty. Only when sqlite3_exec gives no message does Execute fall back to SqliteMessage, which uses sqlite3_errmsg. So the case text appears only on that fallback path, which is why a broken file read through a statement shows bare English.

Rather than copy the case-text logic into Execute, I give SqliteMessage an optional message that defaults to null and use it in place of sqlite3_errmsg when it is given. Execute then always goes through SqliteMessage. It keeps the words sqlite3_exec reported for the failing statement, and it still frees them afterwards. Other callers pass nothing and behave as before. The branch for a null handle ignores the message, which is fine because Execute always has db_. A test should build a file with SQLite's header string followed by garbage bytes, open it through db::Connection::Open in JP and EN, and check that the error text contains the case text followed by SQLite's words in JP and only SQLite's words in EN. It should also check that no stray '~' shows up, which is probably a marker that should never reach the user.